When a run creates a connection file that does not exist yet, the tool builds a full XML document in memory, fills it with the entries, and then saves it. For a large folder this costs a lot of time and memory, just to produce a file whose content follows entirely from the entries. New files should be written faster. The bytes on disk must stay exactly the same as before, the reported change counts must not change, and undo must keep working when the project reference was also added.

Right now `read_and_change` loads or builds `state.connection` and then goes through the match, fill and prune steps. `write_changes` always calls `save_document_if_unchanged` on that document. When `connection_stamp.exists` is false, the document starts out empty and its final form depends only on the entries. Building a pugixml tree for that is the slow part. I want a path that streams the same bytes straight to a `pugi::xml_writer`.

I will only take this path when three things hold: the file is new, there is exactly one folder plan, and `changes.lists_changes` is false. With several plans, or when the run must report each change, the document path is still needed, so those cases fall back to it. The planner can also decline by returning an empty optional, and then the ordinary path runs as well. When the plan succeeds, it fills `changes.counts` itself and returns early. On the write side, the new file needs the same stamp check and the same undo as before, so `replace_if_unchanged` gets a writer callback with the same `file_undo` pointer. How that function handles the undo and the stamp still needs a look.

The risky part is byte-for-byte equality with what the document save produces. Several details must match. Escaping differs between element text and attribute values in how `>`, `"`, tab and newline are written, while `\r` and the other control bytes are escaped in both. Repeated sources and include paths must be dropped using the same path-text comparison. Empty sections must come out the same way. Tests should compare the streamed bytes against `saved_form` of a filled document on hand-made cases with odd characters, repeats, groups and loose files. They should also check that the counts agree with `fill_connection_document`'s log. The randomised fast-path test should check the same equality.